Exporting the map to Paint fails on a minimal desktop setup that has no Desktop folder yet. The map image should still be saved there and Paint started. When a save does fail, the warning's title should name the failed step, saving to the desktop, and not the Paint launch.

In exportToPaint, the path is built from m_desktopFolder and the cleaned answer. PictureFile::saveBmp is then called directly. If the desktop folder does not exist, which is common on a bare window-manager setup, the save fails. The user then gets a warning titled "MSペイント起動", even though Paint was never started. I'll create the folder with QDir().mkpath(m_desktopFolder) just before saving. I won't check the return value, because saveBmp already reports a failure with the path and the reason, and a second message would only repeat it. I'll also retitle the warning "デスクトップへの保存".

The existing saveFailureTold test relied on a missing desktop causing the failure, and it asserted that no folder was made. Both no longer hold. I need a path that cannot be created, such as a regular file sitting where the desktop's parent should be. That test should also check the new title. A new test should give a desktop path that does not exist yet and confirm that the bmp is saved there and Paint is launched once.